Several source files each define their own private copy of a string-trim helper, and the copies disagree. Some strip only blanks, this file also strips NUL bytes from fixed-width fields, and the INI reader strips tabs and line breaks. Keeping these near-identical helpers in sync is error-prone, and a reader can't tell which trimming rule a call site gets. I want one shared trimming routine, with each caller stating which characters count as padding. Behaviour at every call site should stay as it is today.

In this file, `Trim` is a local helper in the anonymous namespace. It strips leading and trailing spaces and NUL characters, building the two-character set with `std::string(" \0", 2)` so the embedded NUL isn't lost. It is used in two places. `CompanyFolder` uses it to decide whether `numArc` is blank and so falls back to "00001". `ConversionNeeded` uses it to clean the file name taken from `confind_->FileNameOf(...)` before scanning the archives folder. Other translation units carry their own `Trim` with different character sets: spaces only, or spaces, tabs and CR/LF. So the same name means different things depending on the file.

I'm moving all of these onto a shared `TrimBlanks` in `platform/TextTrim.h`. By default it trims spaces, and it takes an optional set of characters to strip. The files that trimmed spaces only call it with no second argument. The INI reader passes a whitespace set. This file has the only NUL-aware variant, so it needs an explicit set. I'll keep that as a local `constexpr std::string_view` named for what it is, the padding of a fixed-width field. It must be built with an explicit length of 2; a plain literal would stop at the NUL and drop it, and I'm guessing the old code spelled out the length for exactly that reason. I prefer an explicit set at the call site over a NUL-stripping default, because that would quietly change the files that only trimmed blanks.

A test should check several things. NUL-padded and mixed space/NUL input trims to the core text. A string made only of padding comes back empty. The default set leaves NULs in place. The explicit set really contains the NUL byte, not just the space.